Practice files can be very large: a multi-megabyte file already reads whole, and a practice text may be tens of megabytes. Reading one holds several full copies of the text in memory at once. There is the raw bytes, a separate string for every line, the joined text, and a normalised copy. The reading path should keep roughly one copy of the text at a time. Line splitting, joining, upper-casing and the error-symbol handling must behave exactly as they do now.

Today ReadPracticeLines decodes the file to CP437 and splits it with platform::SplitLines into a std::vector<std::string>, one allocation per line. JoinForSending then builds another whole string. NormaliseFileText takes a string_view and copies it into `prepared`. At the peak, the file text lives in three or four full copies. platform/text_items.h already declares a TextLines type that keeps the whole decoded text and hands out string_view lines. I want ReadPracticeLines to return that, built from the moved read buffer. The other route would be to keep the vector and reserve more carefully, but that still keeps the per-line copies.

NormaliseFileText should take its string by value, so callers can move the joined text in and the work is done in place. JoinForSending can reserve lines.Size(), because a line end becomes at most one blank. The two callers need to drop their lines right after joining, and the one DisplayLines loop should iterate string_views. Tests compare against Lines by converting through begin/end. They also pin that TextLines agrees with SplitLines and that Count() matches on the huge file. JoinForSending cases include a lone CR, a trailing newline, an empty input and leading blank lines.